The region table class owns more than it should. The editor's shadow commands, whole-world and single-region static shadows with their worker threads and progress, live inside it. It also hands its raw storage (the cell array and its origin and size) to anyone as public fields. Shadow code should sit with the other shadow code and be usable over any table. Outside code must no longer touch or replace the storage directly. What it still needs is a way to tell when the storage moves and a way to announce that a region's zones are about to change. Behaviour and printed output must stay the same.

Today WorldIndexator declares calculateAllShadows and calculateRegionShadows as public members with a threadCount default of 0. Privately, computeShadows and columnOccluders do the work. So the table knows about CubeZoneStaticShadows, occluder columns and progress printing, none of which is about indexing regions. Next to that, tableRegions, storageOrigin and storageSize are public data. Any caller can read or overwrite the storage behind the table's back, and code that caches per-storage information has no clean signal of when the storage was reallocated.

I want the shadow computation moved into a separate class in the shadows area that is built over a table reference. Judging from the tests, it is used as WorldShadows(*worldIndexator).calculateAllShadows(threads) and calculateRegionShadows(point). The alternative the header itself invites is keeping the methods and just splitting the implementation file. That still leaves the table's interface tied to shadows, so I move them out. The external class changes zones in regions it does not own, so it must still fire beforeRegionChange. That means noteChange(posIndex) becomes public, with a comment saying that outside code which changes zones must call it. noteChangeAt and noteAllChanged stay private helpers built on it.

The storage fields move into the private section. In their place come two read-only accessors, reservedOrigin and reservedSize, which return storageOrigin and storageSize. Their contract is that they change exactly when the table moves to new storage, so a caller can compare them to detect reallocation. Iteration over regions probably goes through the table's forEachRegion, which the tests now call directly instead of a test helper. Any code that reached into tableRegions, possibly the shadow code, tools and tests, still needs a look and must move to getRegion or forEachRegion. I also document the lifetime of the global worldIndexator: the indexed world creates it, it is reset to the 2 x 2 x 2 table before each load and by the editor, and it is destroyed with that world. Tests may make their own tables.

Tests should pin down that the moved whole-world and per-region shadows match the reference triangles and flags, and print the same lines, for 1, 2 and 3 threads. The progress shown should stay the same too. The region-light test should keep passing through the new entry point. Some fixtures declare their own solid and ghost types and can share one world fixture that provides them.